Code that holds only the application's image registry cannot get an image shared by file name, and cannot copy an image through the application that owns it. Font code, for one, has to build a bare copy itself when it duplicates a scaled layer. Images should be able to ask their owning application for both.

Today the registry interface gives images the set of live images, their textures, the Direct3D flag and the display's pixel layout. It offers no way to reach shared images or to duplicate one. So ActiveFontLayer's copy constructor builds a MemoryImage by copy construction on its own. That copy bypasses whatever the application does when it makes images itself, presumably registering them in its own live set and giving them the right type. I am adding two pure virtuals to the interface. AcquireSharedImage takes a path and a variant, matches names regardless of case, loads the image on first use and reports through `created` whether this call made the record. DuplicateImage returns a new MemoryImage holding the source's pixels, cel grid and animation. I add forward declarations for Image and SharedImageHandle. SharedImageHandle is returned by value, so callers will need its full definition.

OrvoAppBase must override both. The font copy should use DuplicateImage when its font data has an application and fall back to plain copy construction when it has none. Tests should check several things: two acquires that differ only in case return the same image, and only the first reports created. A duplicate keeps the cel grid and animation. A font copied without an application still works.